Buffers in the migration code that are filled straight from a file (whole-file reads and the 64 KiB pieces used when comparing a file with a reference) come from the general work-buffer allocator. Large directories make this preparation costly for memory that is overwritten at once. Read buffers should be allocated cheaply, the same way everywhere.

Here, the whole-file loader takes the size from MeasureFile and clamps a negative size to 0. It allocates exactly that many bytes, returns kMigrationNoMemory if the allocation fails, and then reads the whole file into the buffer. The comparison routine allocates a 64 KiB piece and compares the file against the reference one piece at a time. Both use AllocateWorkBuffer<unsigned char>. Every byte of these buffers is overwritten by Read before it is looked at, so I switch them to a read-specific allocator. It probably skips whatever initialisation the work-buffer path does.

The same swap is needed at every other read site: the directory and intention buffers, the slot buffer, the copy-back buffer and the node migration reads. Then no read keeps paying the old cost. I still need to check that the new allocator handles a zero-byte request as before, because an empty file must not be reported as out of memory. Tests should cover that case, the no-memory path and comparisons of files larger than one piece or of differing sizes, which should give the same results as before.